Test waits across the suite each hard-code their own timeout. This file alone uses 20000 ms for child exits and 10000 ms for watching a killed process. Elsewhere the suite uses 15000, 60000, 120000, 180000 and 400000. These numbers are arbitrary and inconsistent. On a slow machine a short one fails a healthy test, and a long one makes a real hang take minutes to show. The suite should use one shared hang limit for every wait, so that timeouts behave the same everywhere and can be tuned in one place.

In this process test file, each test that waits for its child passes a literal to `child.WaitForExit`, here always 20000. The test that checks an out-of-scope `Process` kills its child waits on the watcher handle with `WaitForSingleObject` for 10000 ms. None of these numbers means anything in particular. They only say "long enough that a working child finishes". Other test files picked different values for the same purpose, such as `kRunTimeoutMs`, `kExitTimeoutMs`, `kChildWaitMs` and bare literals. That is why the limits are inconsistent.

I want a single hang limit, `kHangTimeoutMs`, in the testkit wait header. I also want `WaitForExit` to default to it, so callers that only mean "wait until it is done or clearly stuck" can drop the argument. Each file could define its own constant instead, but that just renames the scatter. Defaulting the parameter keeps call sites short. For raw Win32 waits like the watcher handle, I use the shared constant directly. That works unqualified in this file, probably because of a namespace or using-declaration already in scope; I need to check that. Other files spell it `testkit::kHangTimeoutMs`. The crash guard test has to include `testkit/wait.h` to see it.

Some waits in the suite, like the uninstaller run, used to allow much more time than others. I need to make sure the shared value is generous enough for those slow end-to-end cases. It must still not let unit tests hang for minutes without need. Test semantics stay the same: each assertion still expects the child to exit and still checks the same exit codes, such as 3 and `kKilledExitCode`. Nothing new needs pinning down beyond the existing tests passing under the shared limit.